Names that the program did not get from the user are treated exactly like names the user typed. A defaults file in the current directory, a lookup or template file, the loop window program or a data file key can supply a name beginning with '|', and it runs as a shell command. Such a name can also send output anywhere on disk. A FIFO among downloaded lookup files can hang the program. Only what the user typed should run commands or write anywhere. Everything else should stay within the current directory or a data directory the user typed, and each refusal should say why.

Today FILE_open treats any name beginning with '|' as a command: it flushes stdout and hands everything after the bar to popen. It does not ask where the name came from. Output names have the same problem, since the only check is whether to overwrite. The header promises that nothing here prints a message, so a caller cannot tell a refusal from an ordinary failure. Lookup and defaults files are probably opened through the ordinary readers, and an open on a FIFO blocks until a writer appears.

The cause is that a name reaching this code carries no record of its origin. I will add a small origin record, FILE_from, holding an origin code and a description for messages. FILE_worse_from keeps the less trusted of two origins. FILE_name_allowed is then the one rule every caller applies. A typed name, a standard stream or a missing record is always allowed. Any other name beginning with '|' is refused. An untrusted output must resolve into the current directory, or under a data path resource whose origin is typed. The file path resource does not count, because it holds the lookup files. The final component must not be a symbolic link. Each refusal prints a warning naming the caller, the name and the source, so the header comment has to change: failures stay results, and only these refusals explain themselves.

Resolving the directory is the delicate part. I cannot realpath the whole name, because FILE_open creates missing directories and the file usually does not exist yet. I also do not want to refuse every "..", which is both too strict and too weak once links are involved. Instead, output_dir walks the components. It follows each existing one with lstat and realpath, takes missing ones as written (and everything below the first missing one), and applies ".." to the path resolved so far, never rising above "/". A name whose last part is "." or ".." names no file and fails. The containment test in is_below needs a separator after the base, so that a sibling such as /dataX is not taken to lie under /data; a base of "/" contains everything. For each typed data path resource I resolve its directory the same way, by appending a dummy file name.

For lookup files, FILE_open_lookup never treats the name as a command or a standard stream. It stats the name and opens it only if it is a regular file, with O_NONBLOCK so that opening cannot wait. It then fstats the descriptor, because the file may have been replaced between the stat and the open. Once the file is confirmed, it clears O_NONBLOCK so reads behave normally. A file that cannot be statted, or a regular file that cannot be opened, stays silent, and anything else gets the "not a regular file, not read" warning. After fdopen I call forget_pipe, in case the FILE pointer reuses the address of a closed pipe that is still listed.

In FILE_open, the '|' branch will look up the text's origin with RES_text_origin and refuse before popen. That needs RES_text_origin and RES_get_origin from the resource side. The name convention code must carry origins through templates and keys and expose FILE_get_name_from. The dump writer must combine the template's origin with image_path's and check before writing. I am also adding FILE_is_home_dir, probably so the resource code can tell a defaults file in the user's own home from one in some other current directory.

Tests should pin down several things. A '|' name with a typed origin runs, and the same name from a folder defaults file is refused with the expected message. For untrusted outputs: ".." escaping the current directory is refused. A symlinked directory pointing outside is refused. A final symbolic link is refused. A missing subdirectory under the current directory is accepted. A prefix-sibling directory is rejected. Standard stream names always pass. A FIFO given to FILE_open_lookup returns NULL at once with the warning, and a missing lookup file returns NULL without one.